The list-file reader pulls its control-file lines ad hoc. It calls read_control_values with free-text labels for PolA PolB and for TOFLIN TOFQUAD TOFZERO, and it reads the bank angle through its own helper. The order and meaning of a list file's control lines live only in the flow of the reader, so they cannot be listed, documented or checked in one place. They also drift from the other readers. I want each reader, starting with the list file, to declare its control lines up front, read them by the setting they hold, and record where each setting came from under that same name.

Today the list-file reader mixes control reading into its scan of the source. In read_geometry it calls read_control_values(run, "PolA PolB", PolA, PolB) when DTYPE is "PXC". On the time-of-flight branch it sets s.TWOTH from read_bank_angle(run, s.NBANK, s.NBANKS). In read() it reads "TOFLIN TOFQUAD TOFZERO" into s.TOFLIN, s.TOFQUAD and s.TOFZERO when DTYPE is "PNT". Origins are fields of a struct: run.origin.hist, run.origin.phase, run.origin.cell. No single statement says which lines a list file's control file has, in what order, when each is present, or what to write in it. The FullProf reader and the earlier-MEM-data-set reader each have the same problem in their own way.

The store header now gets a Setting enum. Its values cover source, auxiliary, output, title and so on through cell, with kSettings as the count, and the comment says each kind's control layout is a list of lines, each holding one setting. So I give the list file a constexpr array of ControlLine, kLayout. Most entries are the shared lines: kOutputLine, kTitleLine, kSymmetryLine, kELine, kGridLine, kIampLine, kLambda1Line, kHistogramLine, kPhaseLine and kBankAnglesLine. A few get list-file wording through with_guide: the source line names the `.lst` or `.LST` file, and the amplitudes line explains that AMPPOS 0 means the amplitudes are computed from the list file. Two entries belong only to this reader. Polarisation is conditioned on When::polarisation. The TOF constants are conditioned on When::time_of_flight, read by read_tof_constants, and both are read at Stage::reader. The list file's layout is exposed through list_file_layout() returning a span, as mem_data_set_layout() does, so other code can walk it, probably for help text or for writing a control-file template.

Call sites then read by setting. PolA PolB becomes read_control(run, Setting::polarisation, PolA, PolB). The values still land in the reader's own locals, so this overload must pass destinations through. The TOF constants become read_control(run, Setting::tof_constants). The bank angle becomes read_control(run, Setting::bank_angle), and the line's own reader fills s.TWOTH instead of the call returning it. I need to confirm the bank-angle entry in the shared kBankAnglesLine still uses s.NBANK and s.NBANKS the way read_bank_angle did, and that s.NBANK is set before the call, which it is here. Origins move to run.origin[Setting::...] indexing for histogram, phase and cell.

Conditional lines are the subtle part. Before reading anything geometric, read_geometry calls decide_line for When::polarisation (DTYPE == "PXC") and When::time_of_flight (DTYPE == "PNT"). The layout code then knows whether those lines exist even if the branch that reads them never runs. That covers a DTYPE outside both, which throws "Invalid diffraction type" after the decisions are made. It also covers a PXC file that is not constant wavelength. The decision must come before any read_control for those settings. I could instead decide inside each branch, but then a throwing path would leave the condition undecided.

The FullProf and MEM-data-set readers need the same conversion: their own layouts, decide_line for time_of_flight in the FullProf reader, and origin indexing. The control-file header is replaced by control/control_layout.hpp everywhere.

Tests should pin down several things. A PXC list file must read PolA PolB from the control line following the phase line, and a PNT file must read the bank angle and then the TOF constants in layout order. A wrong phase or histogram must still name its origin in the not_held message. list_file_layout() should return entries in the declared order with the conditional entries flagged.